Committing or processing a commit costs far more than it should when the proposal list is large or hostile. Every Add's key package and every Update's leaf node has its signature checked as soon as that proposal is read, even if the list is later refused for a duplicate or a bad sender. Each applied proposal also rebuilds the whole tree. Nothing limits how many Adds a list may carry. I want a list that fails a structural rule to be refused before any public-key work, and the cost of applying a list to grow with the number of proposals, not with proposals times group size.

Right now `apply_proposal_list` walks the proposals once. It calls `validate_key_package` on each Add and `validate_leaf_node` on each Update inside that loop, before the later checks have run: the duplicate-client check, the already-in-group check, the application to the tree, the group-rule checks and `check_unique_keys`. So a list with one malformed proposal at its end still pays for every signature that comes before it. After that, `t = t.update_leaf(...)`, `t.remove_leaf(...)` and `t.add_leaf(...)` are each called on an lvalue. Each one leaves `t` intact and returns a fresh tree, so every proposal copies the node table.

I plan to take the two validation calls out of the loop and run them at the very end, after `check_unique_keys(t)` and just before `out.tree` is assigned. The checks in the loop that don't depend on a signature stay where they are: version and cipher suite, duplicate signature keys among Adds, blank-leaf senders, an Update keeping its encryption key, and touching one leaf twice. What changes is which error a bad list reports. A list with a duplicate Add and a badly signed key package now fails on the duplicate. That is acceptable, because both refuse the commit. The Update validation still needs its leaf index, and the `updates` vector already pairs the index with the leaf pointer, so I can pass `leaf_index` directly.

For the tree, the tree type now has overloads on `&&` that reuse storage, and copies share nodes until one of them changes. So I write `t = std::move(t).update_leaf(...)`, and the same for remove and add. `PublicTree t = tree` stays a cheap copy: the first change copies the pointer table once, and each later proposal touches only its path. Reassigning the moved-from `t` right away is fine. I'll say this in the comment above the apply step.

The already-in-group check scans every leaf and asks `contains(out.removed, i)`. That is probably a linear search, which makes the check quadratic in a large group with many Removes. `touched` already holds every Update and Remove leaf as a set. So I'll build `staying` from leaves not in `touched`, then add back the current signature keys of the updated leaves. An updated member stays in the group under its old identity, so an Add of that client is still refused. That matches the old behaviour, assuming `touched` and `out.removed` agree on the Remove leaves, which the loop should guarantee.

There is a new constant, `kMaxTreeLeaves`, for the tree size. Right after the loop I'll refuse a list whose Adds alone exceed it, before building the `staying` set or any tree. A list that large could never fit. This is a cheap early refusal. Whatever limit the tree's own add path enforces still applies to smaller lists that overflow an existing group.

Tests should pin down several things. A list with both a structural fault and an invalid key-package signature reports the structural error. A list of more Adds than the limit is refused with the new message. An Add of a client that is being removed in the same list is accepted. An Add of a client whose leaf is only updated is still refused. The tree produced by a mixed Update/Remove/Add list matches the one built step by step, with the same tree hash and encoding. The copy-sharing behaviour itself is covered by the ratchet-tree copy test alongside the tree changes.